While a host keeps writing to the USB serial port, the event handler drains every pending byte in one pass. That starves the UART, BLE and other queued events. I want each serial port to handle one line per turn and then let the other work run.

Today the USB serial event clears the posted flag through uhal_usb_event_taken and then runs qiv_serial_drain on SERIAL_USB0. That keeps reading while bytes are available, so a busy host holds the loop. The dispatcher will switch to a per-line drain that reports whether bytes remain. The USB driver then needs a way to queue its event again. The new entry goes behind the events already waiting, so the other ports get their turns.

I'll add uhal_usb_event_again next to uhal_usb_event_taken. It enters an sd_nvic critical region and checks usb_event_posted. It produces qiv_usb_event only when no event is waiting, and sets the flag only when the produce call returns zero. The receive interrupt probably sets the same flag, and it may already have posted between the handler's take and this call. The check stops two events from piling up, so the queue is not crowded. If the produce call fails, the flag stays false and the next receive can post again.

The UART driver gets the matching function. A test should flood USB with many lines while UART traffic also runs. It should check that both ports make progress, that at most one USB event waits at a time, and that the last bytes are handled once the host stops writing.